When the tunnel is told to stop while it is still resolving the VPN servers' host names (to decide whether they sit behind the default gateway), the stop waits until the name lookups finish. On a slow or broken resolver, that can be a long time. Stopping should take effect promptly, even mid-lookup, and the gateway check should then simply report "no". Separately, the netlink request-and-reply loop is copied across the route and link-counter code in slightly different forms. It should live in one place so that single replies and multi-part dumps are read the same way everywhere.

Today `RouteLookup::serversBehindDefaultGateway` walks the hosts and calls `addressesOf` on each one. For anything that is not an IPv4 literal, that calls `getaddrinfo` directly. The call blocks with no way to interrupt it, so a stop request that arrives during resolution cannot be honoured until every name has resolved or timed out. That is the user-visible hang. I need a resolver that can watch a descriptor and give up when it becomes readable. The natural contract is for `serversBehindDefaultGateway` to take a `cancelFd` and return false when cancelled: "not behind the default gateway" is already the conservative answer.

I am moving resolution into its own unit, `HostLookup`, which takes the whole host list, the cancel descriptor and an output vector, and reports success as a bool. Taking the list at once, rather than host by host, lets it resolve names concurrently and watch one descriptor for the whole batch. I am deleting `RouteLookup::addressesOf` from the header along with its definition, and with it the `netdb.h` include. `cancelFd` defaults to -1 so existing callers keep compiling. One behaviour needs a look: the old code quietly treated a name that resolved to nothing as contributing no addresses. Now a false return from `HostLookup` also makes the whole check false. I have to be sure what `HostLookup` reports for an unresolvable name versus a cancellation, so the result stays sensible.

The netlink side is the other half. `lookup()` sends a request, does one `recv` into an 8192-byte buffer and scans for the first `RTM_NEWROUTE`. `lookupDefault()` sends a dump and loops over `recv` into 16384 bytes until it sees `NLMSG_DONE` or `NLMSG_ERROR`. The link-counter reader does its own single `recv` as well. Each one opens, reads and closes the socket by hand. I am replacing `RouteSocket::send` with `RouteSocket::ask`, which takes the request and a visitor returning whether to go on. It keeps the socket private, reads until the visitor stops, a done or error message arrives, or a reply lacks `NLM_F_MULTI`, and always closes the descriptor. With that, `send` moves into the socket file's anonymous namespace, and `sys/socket.h` and `unistd.h` drop out here.

I considered leaving `send` public and only factoring out the read loop, but then each caller would still own the descriptor and the close. Keying the continuation on `NLM_F_MULTI` lets one function serve both the single route lookup and the dump without the caller saying which it is.

Edge cases: the single lookup returns false from the visitor on the first route, so it stops at once. A non-route message is skipped by returning true, and since it lacks `NLM_F_MULTI` the read ends there anyway, leaving `route` empty as before. The dump visitor always returns true and relies on `NLMSG_DONE`. The default-route filter stays as it was: destination length 0, unicast, main table, lowest metric. A failed socket, or a `recv` of zero or less, ends the read with whatever has been gathered, which for these callers means a not-found route.

Tests should pin down that stopping the tunnel during name lookups finishes promptly, with no leftover client daemons. They should also confirm that a server behind a veth default gateway is still recognised as such, and that a server on a directly connected network still keeps its way. That exercises both the dump and the single lookup through the shared path.